Some source lines run past the project's column limit, and a few spots are spaced differently from how the formatter would lay them out. The code should conform to the project formatting rules, so diffs stay clean and style checks stop flagging these lines. Behaviour must not change.

In WatchProcessSignals, the line that creates the QSocketNotifier on signalPipe[0], parented to QCoreApplication::instance(), is longer than the column limit. I break it after the assignment and indent the new-expression on the next line. The value-initialised sigaction declaration is written as `action{}`, but the formatter wants a space before the braces, so I write `action {}`. Either form still zero-initialises the struct before sa_handler, sa_mask and sa_flags are set. Nothing about the pipe, the notifier's parent, the connection to ReadSignals, or SA_RESTART changes.

The same long-line cleanup also touches the UI-thread check and the config tests. There I wrap expressions and realign the aligned case tables, changing only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should make no further edits, which shows the files now match the style.